ConnectionManager and LocalApplication each declare their own handler-table struct and repeat the same bind/unbind loop over wxTheApp for thread events. The duplication should go: one shared way to declare a fixed table of event handlers and bind or unbind it.

Today ConnectionManager::bindHandlers declares a local Handler alias and a Binding struct holding an id and a member-function pointer taking wxThreadEvent&. It then walks the static table, calling wxTheApp->Bind or Unbind on wxEVT_THREAD with this and the id. LocalApplication::bindEventHandlers repeats the same code almost word for word. The cause is simply that nothing shared exists. So I add, in the event-payload header that already includes wx/event.h, a class template EventBinding<Owner> and a bindEvents function template over a reference to an array of them. The array reference keeps the size at compile time and still lets range-for keep table order.

I keep the handlersBound early return and the static table in each owner, because the table is per class and the guard is per instance. Since the header now calls wxTheApp, it has to include wx/app.h. I considered a base class or a virtual hook. But the code is a plain static table, so a free template keeps the call sites smallest and leaves the owners' types alone. Behaviour should stay the same: the same ids and handlers, in the same order, on bind and on unbind. A test should show that binding twice, or unbinding when nothing is bound, does nothing. It should also show that after an unbind the handlers no longer fire.